While the graph follows live readings, every redraw repaints everything from scratch: the white ground, the plot frame and the dotted grid, then the labels and lines. On a large window this work repeats with each new reading even when the frame and grid have not moved. Redrawing should cost less, and every picture must stay pixel-for-pixel identical to one drawn whole.

Today drawGraph fills the target with white, works out the plot layout, draws the frame, and then draws the dotted grid and the series. Nothing survives from one call to the next. The widget already caches a QImage of the picture, but each new reading invalidates it, so the ground, frame and grid are repainted in full every time. My plan is to split the grid positions into a comparable value, GridLines, with the pixel rows and columns. Then I can key a stored image on the device size, the pixel ratio, the target, the plot rect, the grid colour and those lines. When the key matches, drawGraph copies the stored image and draws only the labels and lines over it. When it doesn't, it draws the backdrop anew and keeps it.

The backdrop is an image of the whole device, so I use it only when the painter's device is a QImage, its transform is the identity, and the target covers the whole device. A partial target or a printer always takes the plain path, and so does a caller passing no backdrop, which stays the default. The widget gets a backdrop member. A test should run one kept backdrop through a sequence of pictures and compare each result with a fresh whole drawing. The sequence should vary the reading count, the size, the active series, the empty state and a partial target.